The kyr and replay simulated device models each carry an identical hand-written adapter that forwards attach, out-report and detach calls to a shared device and exposes it as the control object. Any change to that forwarding must be made twice. One shared adapter should replace both, with unchanged behaviour.

Today CKyrModel wraps a shared_ptr to CKyrDevice. OnAttach calls Attach, OnOutReport forwards as is, OnDetach calls Detach, and Control returns the device. The device is shared because the control socket may still hold it after the model is destroyed. The replay model's wrapper is the same except for the device type. So the duplication comes from the type alone, and a class template over the device type in the model interface header removes it. Each registration lambda then builds the device with make_shared and hands it to the template. A common base class for the devices would be the other route, but that would force an inheritance relationship onto otherwise unrelated device classes just to share four forwarding calls. The template only needs each device to have Attach, OnOutReport and Detach, and to convert to IModelControl.

Ownership has to stay the same. The device is created once, held by shared_ptr, and handed out through Control, so the control socket can still outlive the model. The member can be const because it is never reseated. In the kyr factory, ParseKyrOptions still runs first, so any invalid_argument it throws reaches the caller unchanged. The existing kyr and replay tests that attach, drive out-reports, detach and query control should pass without edits. One check worth adding is that Control returns the same device object across repeated calls. The test files that each define their own copy of Latch are being cleaned up alongside, to use a shared one.